A full calculation run stops after symmetry analysis. It never sets up the equations for each species, never computes the modes and never lists the frequencies, so a normal solving run ends with no mode results at all. The later solution steps this build already has should be reached at the end of every run. A solving run should then leave mode positions behind and report progress for each species. A derivative-conversion run should go through its pass as well, which means it needs its force file. This matters because the driver is no use without results.

Right now installsolvesteps has an empty body. The solution drivers reach the later steps through the solveSteps table, as the comment above that function says, so the entries stay unset. The drivers probably skip them or stop early when they are missing. The calc-driver tests show this: after a run, AppState.resultsPresent is 0 with the note "no mode records yet". The progress hook sees only three points, ending at "Now doing symmetry analysis". In derivative mode the run succeeds quietly, because nothing past the setup ever tries to read a force file.

The fix is to fill in the table: writeoutputheaders, calcmodes and listfrequencies, with the includes for their headers. I could call these routines directly from the driver instead. But the table exists so the drivers don't depend on which steps a build has, and wiring them in anywhere else would go around that design. It is also why installsolvesteps is kept apart from handover and the other numbered steps.

Once these steps are reached, several test expectations change. The header-sections test should now expect resultsPresent to be 1, since a solving run has mode positions. The progress-hook test should see two more points, one per species of the pass: "Doing species 1 of 2" and "Doing species 2 of 2", each with "Now setting up equations". Yields go from 3 to 5. The cancel test polls false, so it refreshes nothing, but the species points now arrive too. Its count rises from 2 to 4, and the first two points are unchanged. The derivative-mode test changes most. A conversion run now ends after its pass, and this fixture has no force file, so run should return false and the messages should include "File open failed". The hook should still see no points and no yields.

I still need to check that the derivative path fails cleanly, leaving no half-written displacement file. The test name already asks for that.